The Recipes menu in the main window only acts on its download and upload entries. Choosing the configuration or data recipe entries, or write, write as, read or new recipe file, does nothing at all. Every entry in that menu should open its dialog or run its file command, so that users can edit recipes and keep them in files from the application.

At present `MainWindow::menu_click` handles `Menu::Recipes` with only two cases. Index 2 opens the recipe download dialog and index 3 opens the upload dialog, both given the serial link. Every other index falls through without doing anything. The core already seems to provide the file commands `recipes_write`, `recipes_write_as`, `recipes_read` and `new_recipe_file`, which take the context, through the recipe file header. There are also dialog headers for the configuration and data recipes. So the need is only to dispatch each menu index to the right one: 0 to the config dialog, 1 to the data dialog, 4 to 7 to the file commands, while 2 and 3 keep going to download and upload. I'll add the includes for the recipe file header and both dialog headers.

I'll keep the same if/else chain the other menus use rather than building a table, because the indices are fixed and few. I'll move the case next to `Menu::Kxlang` as I rewrite it. The index order must match the menu's item order, and I still need to check that against where the menu is built. The file commands probably show prompts themselves, using the new OK/Cancel button support, so nothing else is needed here. A test should check that each index reaches its command, and that an index outside 0 to 7 does nothing.